When a geometry shader mode is active, models whose faces have more than three corners (quads and larger polygons) render nothing. A geometry stage accepts no GL_POLYGON input, so the driver silently drops those faces. Such models should draw correctly in the geometry-stage modes, just as triangle models already do, and without changing how they draw otherwise.

Today planGroupDraw picks a primitive from the face size and whether tessellation is active. Sizes one to three map to points, lines and triangles. Anything larger becomes GL_POLYGON with faceByFace set, so the immediate path issues one primitive per face. With tessellation active, groups become GL_PATCHES instead. GL_POLYGON is not a valid input for a geometry shader that takes triangles, so those groups vanish when a geometry-stage program is bound. A triangle fan covers a convex face with the same corner order and the same face-by-face runs. The simplest fix is to choose GL_TRIANGLE_FAN instead of GL_POLYGON when a geometry stage is present. The face-by-face loop and the buffer layout stay as they are. Triangulating the stored geometry would be more invasive. I'll add a defaulted geometryStageActive parameter, carry it in ModelDrawSettings and forward it in planFor. The caller sets it from capabilities.geometryShader and currentGeometryShader. Since the geometry modes rebuild display lists, the compiled primitive probably follows the flag, though I should confirm that.

Tessellation still wins: patches stay patches even with a geometry stage. Face sizes of three or fewer stay unchanged. The unit test should cover four- and six-corner faces becoming fans, triangles staying triangles, and tessellated quads staying patches. A GL test should also run the geometry-stage key modes on a quad model, not only the two-triangle square, and confirm that pixels are drawn.